When a save, delete or read fails, the user sees the raw engine text, which never says what went wrong in plain terms. A busy, read-only or full database should be explained that way. The "record changed by another user" message should describe the real way out: refresh to see the other version with your changes kept, then save again or discard.

Today DataError carries only a message string. The engine's result code is lost the moment Statement turns an SQLite failure into an exception. Any layer above that wants to tell a busy or locked database apart from a read-only file or a full disk has nothing to test except the text, and matching on text is fragile. So I am adding an optional integer engine code to the constructor, defaulting to 0 so the existing throw sites compile unchanged, plus an accessor. The places that call sqlite3 can pass sqlite3_extended_errcode. DataSet can then mask the code with 0xff to compare against the primary codes such as SQLITE_BUSY.

RowChangedError's text currently tells the user to refresh and make their changes again. That is no longer true: refresh on a refused edit will now keep the user's changed fields on top of the other program's values. The message should say so. A test should check that engineCode() returns 0 by default and the given code otherwise. It should also check the new RowChangedError wording.